When the game starts, the welcome hint appears before the main window has reached its real size. Once the board spreads to a larger window, the hint stays at its old horizontal position instead of sitting centred at the bottom like the Foul button does. It looks misplaced. The hint line should stay centred whenever the board is laid out for a new size.

When the board is resized, placeGrids reflows everything. It recentres cmdFoul using the new width and lays Ball and Strike out from it. The hint line, lblExplain, only gets its vertical position updated: it moves to three pixels above the bottom and keeps its current x. fmExplain centres the hint when it shows it, so a hint shown while the window is still at its minimum, such as the welcome hint at start-up, keeps the centre it had at that small width once the window grows. I could re-run the placement logic inside fmExplain on every resize, but placeGrids already owns the geometry for the new size. Using the same centring expression there as for cmdFoul, roundInt of (width minus hint width) over 2, keeps the two consistent. It also leaves fmExplain's own placement unchanged. I keep the vertical rule as it is, and I explain the recentring in a comment beside the move.

For the test, I extend windowSnapsToItsMinimumAndSpreadsWhenLarger. It resizes to 300 by 200, checks that the window snaps to the twips minimum, and then calls fmExplain with a welcome message in the SUBTLE style while the board is still small. After the resize to 1000 by 700, it asserts that the hint's centre is within one pixel of half the central widget's width, the same tolerance used for cmdFoul.